The UI widgets (clock pane, main window commands, dialogs, event sheet) all reach into the desk for a mutable Session and the Ports. Then they call core operations directly, so any widget can change session state. The desk has no single point where every change passes. Mutations should go through the desk's document, and widgets should keep only read-only access to the session. Then changes to the session flow through one place, and that place can be relied on for things like announcing changes, journaling or guarding against stray writes.

Right now ClockPane takes `Session& s = desk_.session()` in updateDisplay, tick and paintEvent. It passes that mutable reference and `desk_.ports()` straight into updateClock. tick does the same with autosaveTick, and act does the same for startClock, togglePauseClock, resetClock and advancePeriod. So the pane both reads and writes the session with no intermediary. The same pattern runs through MainWindow::runCommand, SetClockDialog, EditEventDialog, SheetBody and the recovery and analysis code. The cause is simply that `desk_.session()` hands out a writable reference and every caller wires Session and Ports together by hand.

I mean to route every write through `desk_.document()`. For core functions with the plain (Session&, Ports&, args...) shape I use `run(fn, args...)`. That covers updateClock, autosaveTick with autosaveOn and autosave, and the clock controls. The local `s` becomes `const Session&`, so the only way left to mutate is through the document. Reads stay on `s`: the title built from sessionFileName, the running/paused test, and paintClockPane taking `s.clock`. Because updateClock runs before those reads and `s` is a reference, they still see the updated clock. Some functions don't fit the run shape. deleteAllMarks and addAnalysisMarks take the program in the middle. saveSession returns a value, and adoptRecoveredSession moves arguments in. For those I use `change` with a lambda, and I add a small saveGuarded helper in MainWindow.

Edge cases: the reset confirmation prompt has to stay outside the run call so a declined prompt changes nothing. The ageClickTrail call still takes `desk_.ports()` directly, which looks fine since it touches field input rather than the session. It's worth a look anyway. A test should check that after a clock button or tick, the session state matches what the direct calls produced. It should also check that widgets no longer compile against a mutable session.